Shapes drawn on the canvas do not land on the pixels the classic desktop would choose. Odd-width geometric lines come out off-centre: a 3-pixel horizontal line through y=10 should cover rows 9 to 11, and a vertical one through x=25 should cover columns 24 to 26. Filled polygons with slanted edges also pick the wrong boundary pixels. The classic rule fills a pixel when its whole-number point lies inside the shape, with left and top edges included and right and bottom edges excluded. Ported drawing code needs pixel-exact output, so both cases should follow that rule. One-pixel outlines must keep drawing exactly as they do now.

Today `Centre` turns a whole-pixel coordinate into a QPointF with no offset. The comment above it assumes Qt's aliased fill already includes pixels by their integer coordinate. It does not: Qt samples pixel centres, so everything Qt fills is judged half a pixel away from where the classic rule judges it. For axis-aligned rectangles the two rules happen to agree. For a wide stroke they do not, because the stroke is centred on the path, and the path lies on pixel boundaries instead of pixel centres. So a 3-wide line spreads unevenly around its pixel row. Slanted polygon edges are also decided at the wrong sample point, so boundary pixels along a diagonal come out differently from the classic rule.

I fix this in one place by moving every point that `Centre` produces. Offsetting each call site separately would spread the correction around. A shift of exactly half a pixel would line Qt's centres up with integer points, but an edge passing exactly through a pixel's point would then be a coin-toss, decided however Qt's rasteriser happens to break it. So I use a little under half, 0.5 − 1/32, as `PixelOffset`. With that, a pixel's point sits just inside its left and top edges and just outside its right and bottom ones, which is the classic tie rule. The comment on `Centre` needs rewriting to say this truthfully.

Moving the points has a knock-on effect. `DrawShape` and `StrokeRecorded` both handle thin pens by flattening the path and rounding each vertex with `lround` before handing it to the `TPixelWriter`. Once path points carry the offset, plain rounding would round each vertex from almost half a pixel right of and below its true place. Both loops need to subtract `PixelOffset` before rounding. Since the two loops are identical, I fold them into one `WalkOutline` helper so the subtraction lives in one place. Flattened curve points that are not whole numbers still round to their nearest pixel, as they did before. I should check whether any other code builds paths without going through `Centre` and then rounds them the old way; such code would now be out of step.

Tests should pin down both the fill rule and the stroke centring. For fills, a red triangle at (0,0), (10,0), (0,10) drawn with a clear pen should colour exactly the pixels with x + y < 10 across a 12×12 area. That checks the included edges, the excluded slanted edge, and the tie points that fall exactly on it. For strokes, a 3-wide flat-capped horizontal line through y=10 should read "..###.." in the column span 7 to 13 at x=8. A vertical line through x=25 should read the same in the row span 22 to 28 at y=12. The existing one-pixel line tests should keep passing unchanged.